When a default file is loaded while a master record is open, settings the record depends on can change under it. Examples are its import layout, method, common lead, titles, units and header state. Those should stay as the record has them. Tests beyond the master-guard suite need to build such default files to check this.

The helper `defaultFileWith` lives only in `MasterGuardsFixture`. It copies the settings in force, applies the given change, saves a default file with `files::Save_Defaults` into the fixture's directory, expects the save to succeed, restores the settings and returns the path. Loading a default file now keeps the record's guarded settings, and `Load_Defaults` gains an optional `KeptForRecord` out-parameter. Fixtures other than the master-guards one will probably need the same way to write a default file that differs in chosen settings. So I move the helper up into `SequenceFixture`, which already owns `s`, `dir` and `fake`. That beats copying it into each fixture.

`SequenceFixture` then needs `<functional>` for `std::function` and `files/DefaultFile.h` for `Save_Defaults`. `MasterGuardsFixture` drops its own copy and inherits this one unchanged. The restore goes through the `SettingsArea` base, so other store fields stay untouched. Tests should check that a loaded file leaves layout, method and column settings as the record had them, and that the settings are back after the helper returns.